The two picture tests, the Win32 one that photographs every wizard page and the Qt one that renders the pages, each carry their own copy of the same scripted run. Each copy has the same plan of an address step, a compressed transfer and a burn, and the same status texts, step and progress messages, wire count and warning log line. The copies also carry identical helpers for posting messages. If one copy changes and the other doesn't, the Win32 and Qt pictures of the running, burning and finished process page stop matching. The run should be defined once, so both platforms show the same states.

Today the Win32 wizard test's PicturesOfEveryPage and the Qt RenderPages::selectAndProcessPages each build the process-page states by hand. Each sets GetContext()->plan to a three-step TaskPlan: kAddress, a kTransfer of 786432 and a kBurn of 1572864. Each then posts a fixed series of WM_TASK_PLAN, WM_TASK_STATUS, WM_TASK_STEP, WM_TASK_WIRE, WM_TASK_PROGRESS, WM_TASK_LOG, WM_BURN_BEGIN and WM_UPGRADE_DONE messages through a file-local Post helper. The two helpers are character for character the same. The only real difference between the two files is how they wait. Win32 calls Pump(400), then Pump() with no argument. Qt calls processEvents, then QTest::qWait(400).

The need is plain duplication. The comments even say the Win32 states are "reached the same way ... and named alike" as render_pages.cpp. That promise holds only as long as someone edits both copies together. The posting and the plan are platform-neutral, since both go through PlatformPostToMainWindow and GetContext(). Only the waiting is platform-specific.

So I'll move the script into a shared header, tests/wizard/picture_run.h, under a picture_run namespace. It is split at the three points where each test takes a picture: ToTheTransfer and ToTheBurn stop at the half-done transfer and burn, and ToTheEnd posts the final progress, "Reboot STB.." and WM_UPGRADE_DONE. The first two take a wait callable with an int of milliseconds, so each platform supplies its own pump. ToTheEnd needs no wait, because both tests already poll for the message box afterwards. I considered keeping a shared Post and leaving the sequence in each test, but the sequence itself is what has to stay identical. I also considered one function with a snapshot callback, but three stages keep each test's picture and assertion inline and easy to read.

The wait lambdas have to reproduce today's timing. Win32 currently calls Pump(400) before the second progress message and a bare Pump() afterwards, so the shared code probably calls wait with a positive delay and then with zero. The Win32 lambda maps a non-positive value to Pump(50). That matches the bare Pump() only if 50 is Pump's default, which I need to confirm. The Qt lambda always runs processEvents and calls qWait only when ms is above zero. That adds a processEvents after the second progress post, which is harmless because Render processes events anyway. The delay still has to be long enough for the rate and time-left line under the bar to appear.

The Win32 test keeps its own setup before the run. It resets operation and taskResult so the run succeeds whatever the connect page left behind. The Qt test keeps its shorter comment. Both still include tasks/notify.h for the message constants, and the shared header will need that as well, along with the context header, TaskPlan and the platform posting function. I'll remove the two local Post helpers so nothing duplicates the header.

For tests, the existing assertions already pin down the behaviour. The pictures 5-process-running, 6-process-burning and 7-process-finished each need more than 8 colours on Win32. The Win32 box text must be "Upgrade Success!" within 5000 ms, and Qt must see a box within 5000 ms. If both tests still pass with the shared script, the refactor kept the states, and from then on any change to the run reaches both platforms together.